Every decoded video picture is copied in full whenever a custom hook is set, even when the hook only looks at the picture and changes nothing. That cost should go. Pictures the hook does not touch should pass through uncopied. What the hook draws must still reach the output unchanged, with the same timing.

Today `PrepareDecodedPicture` takes a free picture from `HookPictures` and copies the decoded one into it before the custom hook runs. So `RunCustomHook` can write back through `FHookPicture.ToPicture(picture)` without harm. I want the hook-only case, with no deinterlacing, to hand the decoded picture straight to `RunCustomHook`. Then the copy happens only when the hook reports an update. But that picture may belong to the decoder, so writing into it in place is no longer acceptable. `RunCustomHook` must draw into a picture of its own, taken from `FRun->HookPictures`. It then copies the properties across, unrefs the given frame and refs it to the drawn one, as the existing copy path already does.

There are three edge cases. `FRun` may be null, or `Next` may fail; either one logs "hook buf malloc error." and stops the hook. A failed conversion keeps its old message. In the deinterlace path the hook now runs after the swap and takes a second pool picture, so I still need to check that the pool is deep enough for that. A test should pin three things: a non-updating hook leaves the decoded buffer untouched, an updating hook's drawing reaches the encoder with the original pts, and the decoder's frame data is never overwritten.